Every benchmark that starts the full program repeats the same startup boilerplate in its main. It falls back to the offscreen platform when no display is set, points the update URL at a dead local port, creates the application, copies the factory files into temporary folders, installs scripted dialogs, takes the instance lock, starts the program, and at exit clears the window registry. The copies can drift apart. The form-opening benchmark should share one startup path with the other benchmarks so they all start and shut down the program the same way.

Right now this benchmark's main does the whole sequence by hand before it measures anything. It checks DISPLAY and WAYLAND_DISPLAY and sets QT_QPA_PLATFORM to offscreen if both are empty. It sets VLM_UPDATE_URL to an unreachable local address and builds an Application. It creates TempFolders and copies the factory files, then sets up ScriptedDialogs and an InstanceLock, and calls StartProgram. Only after that does it take the VmRSS baseline and start timing first shows. At the end it calls WindowRegistry::instance().clear(). The student-save benchmark has the same block almost word for word, so I'm moving it into a shared StartedProgram under bench/support.

That object builds everything in its constructor and exposes start(). The benchmark still returns 1 when start() fails. It also needs accessors, because this benchmark answers modal dialogs through dialogs() and the student benchmark needs the temp root through folders(). The registry clear moves into the destructor, so it also runs on early returns, which the hand-written version never did. Member order matters: the application has to exist before the folders, dialogs and lock are created, and the registry has to be cleared before the application goes away. The offscreen check is useful on its own, because the child-process benchmark builds a plain QCoreApplication instead, so I'm pulling it out as UseOffscreenUnlessDisplay. A quick check is that this benchmark still runs headless, still exits 0, and still prints its timing lines.